The C++ sources are formatted inconsistently. Many calls and signatures are wrapped at a narrower width than the project now wants, so short statements are split across two or three lines for no reason. Include blocks and `using` declarations are not in sorted order; in the SDK facade, the `facade/...` headers sit after `qz_sdk.h`. One-line accessors are spread over three lines. I want the facade, the matcher interface, the public SDK header and their tests brought into one consistent style: the wider line width, sorted includes and using declarations, and short bodies kept on one line. Behaviour must not change at all. This matters because mixed formatting makes every later review noisy.

The facade file forwards SDK calls to the matcher. Right now it wraps lines well short of the width the rest of the code is moving to. `Matcher::getSimilarity(a.featureVector, b.featureVector, similarity, a.modelOptions.matchSpeedOpt)` breaks in the middle of its argument list. `removeByUUID` is a three-line body that only returns `impl->getMatcher()->removeByUUID(uuid)`. The `identifyTopCandidate`, `identifyTopCandidates` and `batchIdentifyTopCandidate` paths each split an assignment after the `=`. The include block puts `facade/sdk_impl.h` and `facade/template_rule.h` after `qz_sdk.h`, so it is not alphabetical. The public header, the matcher interface and the facade test have the same narrow wraps. The test also has an unsorted `<cstring>`/`<cstdlib>` pair and a `using matcher_test::faceprint` after the `Pellucor` ones.

The cause is that these files were laid out under narrower settings, or by hand, and were never reformatted to the current ones. Fixing a single file would leave its declaration in the header, and the tests that call it, in the old style. So the SDK header, the matcher header and the facade tests have to be reformatted in the same pass. Otherwise the mismatch just moves somewhere else.

I will run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. Letting the tool decide every break also sorts includes and using declarations the same way everywhere. Where a signature still does not fit, as with `batchIdentifyTopCandidate` and `setImage`, I keep the continuation aligned under the open parenthesis as the tool does. I do not force everything onto one line.

The changes that are more than whitespace are the include order and the order of the `using` declarations. `facade/sdk_impl.h` now comes before `qz_sdk.h` in the facade source, and before it in the test too. That is only harmless if `sdk_impl.h` compiles on its own. It defines `SDK::Impl`, so it probably pulls in `qz_sdk.h` itself, but I need to check that rather than assume it. The same applies to `template_rule.h`, which now also precedes `qz_sdk.h`. Swapping `<cstdlib>` and `<cstring>` carries no such risk.

The long explanatory comments in the public header should stay as they are. I need to see that the formatter does not reflow them in ways that change their wording. Otherwise every statement keeps its arguments, order and return values. `isRecognizerTemplate` guards, `isQzv4` lookups and the `getMatchProbability` calls are untouched. The enrollment comment stays above its early return.

There is no new behaviour for a test to capture. What matters is that the existing facade tests still build and pass unchanged. They check the logistic match probability values, the empty-collection placeholder for `n = 1`, the empty list for `n = 2`, and ranked candidates after four enrolments. A formatting check in the build could pin the style down so it does not drift again. I would add that only if the project already runs such checks elsewhere.